The case labels in this fuzz harness's switch on pageCount are indented one level deeper than the project's formatting style wants. They should line up with the switch statement so that the file passes the formatter check and matches the rest of the code.

The fuzzer entry point reads one selector byte and switches on its value modulo 6 to choose a pageCount. The choices are zero, one, INT_MAX, a single byte, a masked u32, and a raw u32 that can come out negative. The case labels are currently indented four spaces past the switch keyword. The formatting convention probably expects case labels at the same indentation as the switch, which is likely why the formatter flags this block. The fix is only a whitespace shift. Each label and each assignment stays exactly as it is, and that includes the comment noting that negative values are possible.

I'm not rewriting the selection as a lookup table or otherwise restructuring it. The goal is formatting compliance, and any logic change here would shift the fuzz corpus's meaning. There is nothing to test beyond the build still succeeding and the formatter check passing. Other harnesses may need the same reindent, and that still needs a look.